When a version check ends, the service reports the outcome by posting a general notification whose payload is an untyped string-keyed map. Every listener has to know the magic keys for "requested by user" and "error", unwrap variants, and pick the newer version's details out of the same flat map. Listeners also have to manage observer registration by hand. The outcome should instead reach listeners as a typed, self-describing result tied to the check service itself. It must still arrive on every check and before any alert or update window, so tests and the settings view stay simple and type-checked.

Today VersionCheckService::finish builds a QVariantMap. It copies every entry of the VersionInfo passed in as "extra", inserts kRequestedByUserKey, adds kErrorKey holding a QVariant-wrapped VersionCheckError when there is one, and posts it under kVersionCheckDidFinish through a NotificationCenter held by reference. The reference exists only to reach that centre. The settings view keeps an observer token and probably needs a destructor to remove it. The tests need a whole Services object just to listen, and they read the error back through value<VersionCheckError>(). The newer version's fields are mixed in with the bookkeeping keys, so a key collision or a missing key would fail silently.

The service is already a QObject, so I'll give it a checkFinished signal carrying a small VersionCheckResult struct. The struct holds requestedByUser, an optional error and an optional newerVersion. finish then takes std::optional<VersionInfo> instead of a defaulted empty map. Only the newer-version path in handleResponse passes info, and the others default to nullopt. That also makes "newer version" explicit rather than inferred from the error key being absent. I'm not keeping the notification alongside the signal: two channels would drift apart. The NotificationCenter dependency comes out of the constructor and the header include. The signal is emitted first in finish, before the alert branch and before handleResponse shows the update window, which matches the documented ordering. In showUpToDateAlert, the error's description and recovery suggestion are now read as members rather than called. That depends on VersionCheckError exposing them as fields and still needs a check.

Other changes follow. UpdatesSettingsView connects to versionCheck_.checkFinished with itself as context, so Qt drops the connection when the view goes away and the hand-written destructor can go. Whoever constructs the service and the view has to stop passing the notification centre, and that still needs a look. The tests should connect to the signal in make() and pin down several things: requestedByUser matches the call, the error code distinguishes failure from up to date, a newer version leaves error empty, and newerVersion carries the download URL.